The tests check the same preview behaviour twice: a unit test inspects a widget attribute, while the rendered preview picture never confirms that a transparent text element shows the background. I want one check that covers what users actually see.

The unit test previewGivesTranslucentWidgets builds elements from a record with isTransparent set. It then asserts Qt::WA_TranslucentBackground for three cases: a number element in a preview, an element outside a preview, and a progress bar. Its comment also says the image element never gets a translucent widget, but no row covers that. The test pins the mechanism, not the result. A different way of drawing transparency could keep the preview correct and still break this test.

The rendered-preview test already samples pixels for the background, the image element and the progress bar. It is the better place to check this. I am adding a pixel inside a transparent text's box that must match the background, and dropping the attribute test. That box position has to fit the fixture theme's layout, which I still need to confirm. In the same spirit, I am trimming the startup dialog's init test to the reset cases that tst_ide does not already cover.